When an import into a table page is refused because of the file itself, the message box should speak the window's language. This covers a file that is empty, one that ends without its end-of-table line, one with a line that is not UTF-8, and a path that is not a regular file, such as a named pipe. The error box's title should be in that language too. Where the reason concerns a line, the message should show that line. An empty file should be reported as empty, not as missing its end line. A refused import must leave the image untouched and unmodified.

In the page-set tests, the only refusal case today is importRefusedWithoutTexts. It does all of its own setup inline. It loads the U65 sample, checks that page 3 is the key table (tableKind 2), writes the bad file with a hand-rolled QFile, switches to the tab, and sets the current cell to row 10. It then queues the file dialog and an Ok answer, invokes loadDataFromFile, and checks that the script is done. That case covers files that give the table no field. It compares the critical box against the page's errorMessage() and a reason. Nothing yet pins down what a user sees when the file is refused whole, and the reading side is changing. The table-text tests now expect an Empty status with bad line 0 for an empty file, where it used to be NoEndLine. The regular-file check also gains NotRegularFile, Empty and TooLarge results. The page has to turn each of these into a sentence in Polish or English, and I want a test at the page level that shows this.

The new test repeats almost the whole import sequence, so I will pull it into a helper, importIntoKeyTable(rig, path). It loads the sample, requires page 3 to be kind 2, selects row 10, scripts the chooser and the Ok, invokes the slot, and returns whether the script finished. Any failure comes back as a false that QVERIFY can catch. Because the load now happens inside the helper, the "before" image can no longer be read from the probe after loading. I will take it from RoadRig::sample of the same file instead. This assumes loading the sample leaves its bytes as they are, which the old test's comparison probably relied on as well. For writing the file I will use writeFile from the shared test-files header. For the pipe I will use makeSource with "fifo", so the header has to be included.

The new data-driven test, importRefusedInTheLanguage, takes a language (1 is Polish, 2 is English), the file bytes, and a "title|reason" string. The sentinel bytes "pipe" stand for a named pipe. Splitting on the first '|' gives the box title, "Błąd" or "Error", and the informative text that follows the path. I compare the whole seen list exactly: the file dialog first, then one critical box. That way a stray second box, or a wrong title, fails the test.

For the cases, an empty file must say "plik jest pusty" or "the file is empty". A file without its end line must explain that it may have been cut short and that no row was taken. It must then show its last line, "2: 0 | ABCD | 12 | ", with fields joined by " | " and the CR LF dropped. A line with a stray 0xA3 byte must give the UTF-8 sentence and show that line with U+FFFD in place of the byte. That row keeps its end line so that only the encoding is at fault. A named pipe must say "to nie jest zwykły plik" or "not a regular file".

The pipe case also checks that the import does not block opening a FIFO. The reading side has its own guard for that. Here, the script simply completing is enough.

After every refusal the test checks two things: the image still equals the sample bytes, and dataModified stays false. The page-side translations themselves, and the longer English reasons in the table-file tests, still need a look so they match these strings word for word.